The widget tests pin exact colours: the mauve accent in light and dark appearances, the gauge track as black at a fixed alpha over the window, and the result tile's fill and outline as hand-blended values. Any small styling or palette adjustment breaks them even when nothing visible is wrong. Each test file also carries its own pixel-scanning loops, which have drifted apart. The tests should check what matters, such as which appearance's colour is used and what stands apart from what, with one shared way of reading pixels across the suites.

The file defines two literal mauves and builds its other expectations from two local lambdas: a channel-sum `distance` and a `blend` that mixes a colour at some alpha over a background. The palette test compares `korvelMauve()` against `lightMauve` and `darkMauve`. The gauge test expects the track to be black at 0.12 over `lightWindow`. The tile test expects its fill to be black at 0.05 over the window, and its outline to be a double blend. Each of these repeats the styling code's arithmetic, so the test fails whenever a constant is tuned, not when the drawing goes wrong. `inkBounds` and the icon test each scan pixels by hand. Other suites do the same: one has a `pixels` template, and another has a `hasInk` that compares lightness.

I want one shared set of helpers that every suite includes. It should provide `ink(image, predicate, region)` returning bounds and a count, `apartFrom(colour, threshold)` as the usual predicate, and `distance`. Here `inkBounds` becomes a one-liner over those. The icon test passes an alpha-above-zero predicate and takes `.bounds`. That matches the old `qAlpha(image.pixel(x, y)) > 0`, provided the helper reads the colour with its alpha intact. `apartFrom` must keep the old strict "distance greater than threshold" test with the same channel-sum metric. `ink` must also clip the region to the image, as the old `intersected(image.rect())` did, or the tile regions near the edge would read out of bounds.

For the mauve, I use the source of truth rather than literals: `korvelMauve(lightPalette)` and `korvelMauve(darkPalette)`, relying on `korvelMauve` accepting a palette. Comparing a function to itself can pass trivially, so I first assert that the light and dark results differ. The grey-128-versus-126 loop then only says which appearance is expected, and compares against the matching palette's mauve. It still pins the threshold at the window's middle lightness.

For the gauge track, the useful claim is that it is a visible shade distinct from both the window and the green. I check that its distance is over 100 from `speedGreenFixed()` and over 40 from `lightWindow`. The green samples keep their 12 tolerance, since that colour is fixed on purpose.

For the tile, I sample the fill from the rendered image at (4, 28), inside the tile and clear of text. The layout checks then use whatever the fill really is. I pin the fill only loosely: darker than the window and within 40 of it. The corners stay within 3 of the window, because rounding must leave it showing. The four edge midpoints must be darker than the fill, which is what an outline means, and the two inner points at x 3 and 196 stay within 4 of the fill. This drops the half-pixel-coverage arithmetic. That arithmetic was the most fragile part, since any antialiasing change moved it.

The other suites should move to the same helpers in the same pass. The pixel-count template can wrap `ink` by converting `QColor` back to `rgba()` for its existing predicates. `inkRunEnds` can keep its lightness-above-20 test as a local predicate fed to `ink(...).count`. The tests should still pin ink placement, the appearance switch and the tile's layering, but no longer any colour the styling is free to tune.